Save titles from older games can be longer than their one-line edit box. When such a title is drawn on the GL display, it runs past the box's right edge. The box should show only the start of the title that fits, and the stored title must stay whole.

Write_Text_Within already handles this for plain text. If the text is wider than the given width, it walks the string one code point at a time with TFont::Next_Code_Point. It keeps the longest start whose Text_Width still fits, so it never splits a multi-byte character. TDC_EditText::Draw_2D has no such cut. It draws f_text whole and measures the cursor position from the full width. Typing now stops at the edge, but a title saved before that limit existed still overflows. I'd rather not copy the loop into the edit box. I'll move it into a shared helper next to Text_Width, declared in the text header, that returns a string_view of the fitting start. It returns the text unchanged when it already fits. Write_Text_Within then just calls the helper, and this file no longer needs the font header.

In Draw_2D, when f_fit_to_box is set, I'll fit to f_width minus Text_Inset and Cursor_Room. The cursor offset comes from the shown part, so the cursor sits at the visible end. Only the drawing is cut, never f_text. The test should set an 80-character W title and then check three things: some pixels are lit inside the box, none are lit beyond it, and f_text still has all 80 characters.